The serial port layer on POSIX is slow and can hang. A read at a modest baud rate wakes up for nearly every byte, so a response frame costs about two system calls per byte. A write with no write time-out can block forever, either while DSR is off under DSR output flow control or while the output queue stays full. Reads should gather a run of bytes cheaply while still ending once the interval time-out passes after the last byte. Writes without a time-out should give up after a bounded wait with no progress, not hang the caller.

Right now the read loop polls, reads whatever has arrived, and loops straight back to poll. At a low baud rate that means a wake-up per byte or two: poll returns as soon as one character lands, the read takes it, and the cycle repeats. The interval time-out is handled by polling for a full `read_interval` each time. That is measured from when the poll starts, which is only right because the loop gets there right after the last byte. The write side polls for POLLOUT with a wait of -1 when the total write time-out is 0. Its DSR loop uses `expired()`, which can never become true when `total` is 0. So a write with no time-out waits forever on a DSR that never rises or on a queue that never drains. Windows behaves the same way there, but a caller here would rather get a short count back.

For reads, I want to sleep after a partial read for roughly the time the missing bytes need on the wire, then take them in one go. I'll work that time out from the shadowed line settings: a start bit, `byte_size`, a parity bit if parity is on, and one stop bit or else two. If `baud_rate` is 0 I fall back to 9600. The sleep is capped by the interval time-out and by the total deadline so it never overshoots either. Because the sleep moves the next poll later, the interval can no longer be counted from the poll. I'll record `last_byte` after each read and poll only for what is left of `last_byte + read_interval`, which may be 0. If the gap has run out by then, the next poll returns nothing and the loop breaks, as before. `return_at_once` still breaks before any sleep, and the sleep happens only while bytes are still missing. I use nanosleep and retry on EINTR with the remaining time.

The obvious alternative is to raise VMIN or lean on VTIME. But termios measures VTIME from the last byte, in tenths of a second, and it can't express the total time-out or DSR sensitivity. That logic lives in this loop, so pacing in the loop keeps everything together.

For writes, I'll flip the order: try `::write` first, and only when it returns EAGAIN, EINTR or nothing, poll for POLLOUT until the relevant end. When a write time-out is set, that end is the deadline. Without one, it is a hold limit of five seconds counted from the last progress. Every successful write pushes the hold forward, so a slow but moving line is never cut off. After the DSR wait I need an explicit `expired()` check and a break. Otherwise the loop would go on to write while DSR is still off. Any other write or poll error still returns false.

The link layer is changing with this. It now reads a frame in runs sized from the header, writes the frame in one call, and takes `kLinkTimeouts` from the link side. It relies on a short write or short read being reported rather than blocking. The comment at the top of this file should describe the pacing and the hold limit.

Tests should use the pty server with line-rate pacing, since an unpaced pty would deliver everything at once and hide the behaviour. One test should read a multi-byte response at a slow baud and get every byte in a single call. Another should check that the interval time-out still ends a read once the sender stops mid-frame, measured from the last byte. A third should write under DSR flow control with DSR held off and no write time-out, and check that the call returns with a short count after roughly the hold limit instead of hanging.